When a runtime's output is over 8 KiB, the launch log keeps the first 4096 and the last 4096 bytes and drops the middle. The cut falls at a fixed byte, so it often lands partway through a line. Worse, with a double-byte code page such as 932 it can split a character, and the kept text then begins or ends with half a letter. The cut should fall at the end of a line when one is close by. Otherwise it should at least fall between whole characters of the runtime's code page. The line saying how many bytes were left out must stay exact, so the log remains readable and honest.

Today the log keeps a fixed 4096-byte head and 4096-byte tail. The line about the gap reports the text size minus 8192. The test helper cutLines models exactly that: outputLines over text.substr(0, 4096), the count line, then outputLines over the last 4096 bytes. For ASCII text without nearby line ends this is harmless. For text in code page 932, whose characters are two bytes and whose second byte can be as low as 0x40 (0x5C in 表), a fixed cut can separate the two bytes. The kept fragment is then no longer valid text, and a 0x5C trailing byte left alone even reads as a backslash.

The first improvement is to prefer a line end. If the head's last '\n' at or before byte 4095 lies fewer than 256 bytes before that point, the head ends just after it. Likewise, the tail starts just after the first '\n' at or after size−4096, if that newline falls within 256 bytes of that point. Only if neither applies does the cut have to respect character boundaries. Doing that means walking lead bytes from a known boundary rather than inspecting the single byte at the cut. A byte at 0x5C cannot tell on its own whether it is a trailing byte. How the production code learns which code page the runtime wrote in still needs a look. It is probably the system's ANSI code page, and the test must make sure the logger actually treats this output as 932.

The expected-output helper must follow the line-end rule. It computes head and tail as above, and the left-out count becomes tail minus head rather than size minus 8192. Without a nearby newline it still uses the plain 4096 positions. That is only correct for text that has line ends or, like the existing single-byte cases, needs no boundary adjustment, and its comment should say so.

A new test should pin the double-byte case. I would build words of 49 copies of "\x95\x5C" and a blank, 99 bytes each. I would choose three lengths that end on a whole letter and put both 4096-byte cut points inside a letter: 91·99+50, 100·99+98 and 124·99+40. The test then parses the written log. Each "1234 runtime: " line must consist only of blanks and whole "\x95\x5C" pairs, and the other line supplies the left-out count. Kept plus left out must equal the length exactly. The kept total must also exceed 8192 − 2·99, so neither cut moves back by more than a word.